The C++ sources are formatted inconsistently. In some places a one-statement case label is spread over two or three lines, and in others it sits on a single line. Short constructors have empty bodies written across several lines. Long conditions and argument lists wrap at a column far narrower than the rest of the code uses. Include lists are not kept in sorted order. The codebase should be brought in line with one formatting style across every affected file, with no change in behaviour, so that future diffs show only real edits and not layout churn.

This file is a CBOR packet encoder and decoder. It contains writeValue, a UTF-16 length check, a Reader class and PacketWriter. It currently mixes several layouts. The switch over FieldKind in writeValue puts each String, Float and Blob case on three lines, which is the append call followed by a break. The same kind of switch inside Reader returns from a separate line. Reader's constructor and PacketWriter's constructor spread an initializer list and an empty body over several lines. The surrogate and noncharacter test in utf16Length breaks at a point chosen for a narrower column limit. The include block lists limit before cmath, so it is out of alphabetical order.

The cause is not a bug. The code was formatted under older or ad-hoc settings, and the project now wants a wider column limit, short case labels on one line, empty function bodies collapsed, and sorted includes. I am applying that configuration mechanically rather than editing by hand. That keeps the other files consistent too. The locate index hash functions, PackedRow::value and bytesOf, coerceValue and toDouble, and Store::select and checkValue all get collapsed case labels or rewrapped long expressions. It also means the layout can be reproduced later. I could fix only the case labels, but a half-reformatted tree would still churn on the next run.

The main risk is changing meaning by accident. The utf16Length condition only moves its line break. The ordering of the operands and the || and && grouping must stay exactly as they are: the len == 3 overlong check, the len == 4 range check, the surrogate range, the fdd0 to fdef range, and the fffe mask. The fallthrough from DateTime into Float has to survive. DateTime stays a bare label directly above the Float line in every switch. Swapping the limit and cmath includes is harmless because neither header depends on the other. None of the string literals should change, including the Portuguese messages.

For testing, behaviour must be byte-identical. The existing round-trip tests for the packet writer and Reader should still pass unchanged. Those cover every FieldKind, null values, and UTF-8 text that hits the rejected code-point ranges. The build should produce no new warnings, and running the formatter a second time should leave the tree untouched.